The card-image fuzzer's seed corpus holds only cards made in code and, when the shared data is present, the real card dumps. The demo cards the project already produces are left out, so the fuzzer may never start from their layouts. Seeding from them too would get coverage to the icon-frame and single-save export paths sooner.

Right now SeedCards returns the empty card image, two cards from MadeCard (one clean, one damaged), and whichever real dumps RealData finds under the fuse-vmu and dreampotato paths. The card_image target now also decodes the icon frames of each listed save it copies (at most kMaxCopies of them) and builds its single-save file. Seeds whose saves carry icons give those checks more to work with. The demo cards probably have such saves, and they are always available because code generates them rather than reading them from shared data.

My plan is to call demo::WriteDemoCards into a "demo" folder under ScratchDir, creating the folder first. I then read slot1.dcm and slot2.dcm back with ReadFile and append them ahead of the real cards. The cards come from the writer itself rather than from a copy of them, so the seeds follow the demo code whenever it changes. If writing fails, Check aborts with a clear message, since silently dropping the seeds would hide a broken writer. Two things still need a look: that this file's target can link the demo writer, and that these file names match what the writer produces. The doc comment on SeedCards also needs to mention the demo cards.